When a salary sheet is imported, the amount stored for each row is rounded from a double. So a cell reading "2.675" is stored as 2.67 where 2.68 is expected. The rounding should follow the cell's own decimal text, half away from zero, as an extended-precision value would be rounded.

Today the import converts the cell text to a double and passes it to FormatFloat with "0.00". FormatFloat expands the double exactly and rounds that value. The double nearest 2.675 lies just below it, so the result is 2.67. Extended precision keeps 18 significant digits, which is enough to land on the tie. I will add a formatter in this header that takes the number text itself. It parses the text with the same syntax TextToFloat uses, strips leading zeros, and cuts the digits to 18 significant ones with a half-up step. It then shares the pattern handling with FormatFloat. To do that I expose the parser that convert already has.

A text that is not a number has to fail exactly as TextToFloat fails, with the same message. Tests should cover the ties, signs, blanks, exponents, and "000". They should show that 20 digits reach the tie while exactly 18 stay below it. They should also cover grouping and the error for "1,000".